A build with ThreadSanitizer should run the lane-based line computations, but today it cannot get that far. They are compiled as AVX2 and baseline clones, and the choice between them happens at program start, before ThreadSanitizer's runtime is ready. That breaks sanitized runs, which keeps the race checker off exactly the code that most needs it. Sanitized builds should use only the baseline code path. Ordinary builds should keep choosing AVX2 at start-up where the processor has it. The results must stay the same in every configuration.

The lane helpers in this header, such as as_double, abs, round_to_integer, quick_exp, quick_cos_sin, rounding_decided, all and to_float, work on four-wide vectors and are always_inline. The public entry points that use them, travel_time_phases and line_values, each carry target_clones("avx2", "default") written out in full. GCC and Clang build each such function twice and add an ifunc resolver that picks a version when the program loads. The resolver runs very early, before ThreadSanitizer has set up its runtime. The instrumented code it touches then fails, so no sanitized run reaches the lane code.

ThreadSanitizer builds do not need to be fast, so the simplest fix is to drop the clones there and build only the baseline. I want one spelling of the attribute that every clone site uses, rather than two hand-written ones that can drift apart. So I define ZEPLO_LANE_CLONES next to the helpers. It expands to the target_clones attribute normally and to nothing under ThreadSanitizer, and travel_time_phases and line_values use it in place of the raw attribute. Another option is a -fno-sanitize or no_sanitize_thread attribute on the resolver. But the resolver is made by the compiler and I cannot annotate it, and removing instrumentation from the lane code would defeat the point of checking it.

Detection has to handle both compilers. GCC defines __SANITIZE_THREAD__. Clang reports the sanitizer through __has_feature(thread_sanitizer). __has_feature may not exist on GCC, so I cannot put it in the same #if expression as defined(__has_feature). The test has to be nested: first check that the macro exists, then ask the question. If neither check fires, the macro falls through to the clone attribute. The macro sits after the -Wpsabi push and before the namespace, so it is visible to every file that includes the helpers. Both clone sites already use detail::lanes types, so they probably include this header already. I still need to check that the header comes before each use and that no other target_clones site remains elsewhere.

While I am in these helpers I change the vector parameters from by value to const reference. The comment says four-double vectors cross calls in memory without AVX, and that is where the avx2 and default clones disagree on the ABI. Taking them by reference makes argument passing the same in both builds. Only returns still depend on AVX, and since every helper is inlined, no such call survives. I keep the -Wpsabi suppression and reword the comment to say returns, and that arguments are taken by reference. to_double takes a four-float vector, which is 16 bytes and unaffected, so it stays by value. The mask template now takes const M& as well. The reinterpret_casts are unchanged, so the bit patterns are the same.

Without the clones, a sanitized build runs the default version on every machine. Each lane is documented as doing the scalar operations in the same order and precision, so the numbers should match the AVX2 build. This is worth checking, because the two builds may differ in FMA contraction.

A test should run a ThreadSanitizer build that calls travel_time_phases and line_values and completes cleanly. It should also check that their outputs match the scalar reference for the same om and frequency values, in both the plain and the sanitized build.